The tray app has no way to notice or install new versions, so users stay on old builds unless they reinstall by hand. It should check for updates in the background without interrupting anything in progress, and the popup should offer a manual "check for updates" control.

Right now BrimkitDelegate owns only the model, the lazily built popup and the status item. applicationDidFinishLaunching starts the signal source and builds the status item, and nothing touches updates. I want the delegate to own one updater object alongside the model, created in the constructor, so that its lifetime matches the app's. It gets started at launch with busyPredicate(), so automatic checks can hold off while the model reports busy work. Putting it on the delegate, not inside the popup, matters because the popup is built on first use and an idle tray app may never create it. Background checks must not depend on the window.

The popup then takes the updater by reference and adds a manual check button in the bottom row, before the stretch and the quit button. The button gets model.isBusy(). The header needs an accessor, updates(), next to model(). Member order matters here. m_updates is declared after m_model and before m_popup, so the popup, which holds a reference to it, is destroyed first. A test should pin down that start happens only once, behind the m_launched guard, and that the popup gets the same instance the delegate owns.